The world screen's mini map has nothing live to draw. It ought to show whether the client is offline, follow the stage's scale, mark the own character with its facing, and place dots for every other character that is logged in. The world screen is just starting to show characters and a stage, so the map should mirror that state and not sit empty.

The mini map already has the drawing side. `Draw()` passes a `MiniMapView` to the overload that draws, and `DotPosition` turns a point into screen coordinates. That code uses the view's scale and falls back to 1 when the scale is zero, negative or not finite. What it lacks is a way to fill the view from the live managers. Other work is giving the player manager its character data map and a character manager with a focus id, and the main loop is creating a world manager with a stage. So I can collect the view from those through the accessor. `offline` is true when the command manager's status is `kStatusClosed`. The scale comes from the world's stage. `login_count` is the size of `GetLoginPlayers()`. I walk `GetCharacterDataMap()` and compare each key with the focus id: the match fills `own` and `own_angle` and sets `has_own`, and the rest go into `others`.

Each source can be missing, so I return a partial view rather than crash. That covers a null accessor, a missing command or world manager, a world with no stage yet, and no player manager. I don't guard `GetCharacterManager()`, because the player manager's constructor always builds it. I copy the values into a plain view rather than have `Draw` read the managers directly. That keeps the drawing testable with a hand-made view. A test should check that the focus key lands in `own` and not in `others`, that a null accessor gives a default view, and that a closed status sets `offline`.